The sheet functions take a card format as a bare int: SheetSize, SheetPlacements, SheetLines, DuplexEdge and BuildSheet. So do the sheet PDF export, the printer-margin code and the format choice. Callers and tests hard-code numbers like 7 for "A5 folded to A6 landscape", and the code compares formats against magic numbers. Any integer slips through until a runtime check rejects it. I want these APIs to accept only the named card formats, so that callers say which format they mean and the compiler catches a wrong value. Behaviour should stay the same.

Today the sheet header declares SheetSize, SheetPlacements, SheetLines, DuplexEdge and BuildSheet with an `int format`. Their bodies call CardFormat(format) to reject unknown values. SheetSize branches on kPostcardFormat and on the literals 6 and 7 for the two A5-folded-to-A6 formats. SheetPlacements indexes kSheets by the int directly. Callers pass ints too: PrinterMargins::Update guards with IsCardFormat, and the test helper defines kA5Format as 7. Nothing in the type says which numbers are meaningful.

card_formats.h already has the enumeration TCardFormatId, so I'll include it in this header and change every `int format` parameter to that type. Inside SheetSize the literals become TCardFormatId::Postcard, A5FoldedToA6Portrait and A5FoldedToA6Landscape. kSheets is still a table indexed by row, so SheetPlacements has to convert the id with CardFormatNumber instead of casting it. I'm keeping the CardFormat(format) calls, which still reject a value outside the table, such as one cast in from a stored integer. The DuplexEdge comment still refers to the formats by row numbers (1, 3, 6, 7), and I'll leave it that way. One alternative is plain named constants on int, but they would keep accepting arbitrary integers, which is exactly the problem.

The change ripples outward. SheetPdf and ExportSheetPdf, PagesInkedOutside and PrinterMargins::Update, and the format choice (TCardFormatChoice::Index, PagesMatchCardFormat) all switch to the enum. In Update the IsCardFormat check can go, because a typed id is assumed valid. The "none" result of the format lookup probably becomes an optional. The tests' kA5Format becomes the enum value. Tests should pin that each format keeps its sheet size, placements, lines and duplex edge unchanged. In particular the postcard outside should still be 0 × 0, and both A5-folded formats should still give 148 × 210.